Single-label and single-sheet runs always exit 0 and report nothing on stderr. Bulk runs already give diagnostics and a failing exit status. A label or sheet that cannot be scanned back, or that comes with printing notes, should be reported the same way for one file as it is for many.

In RunComposing, the "label" command and the default sheet path split on options.Bulk(). The bulk helpers take std::cerr and their return value is passed back. RunLabel and RunSheet take only the options, and the dispatcher hard-codes return 0 after calling them. A verification failure on a single output therefore can never reach the exit code. I am changing RunLabel to take an error stream and return an int. It will write any notes from the print label and, when options.verify is set, prove the label alone and return 1 on failure. A missing reader is only a note. RunSheet probably needs the same reworking to match.

The dispatcher then becomes a simple ternary for each command, passing std::cerr and returning whichever result comes back. I prefer that to keeping a separate reporting step here, because the single and bulk paths now have the same signature. Tests should check four cases: exit 1 and a stderr message when single-label verification fails, exit 0 without --verify, exit 0 with only a note when no reader is present, and a matching case for a single sheet.